Every benchmark program repeats the same setup in its own main: allocator options, the offscreen Qt platform, Google Benchmark initialisation, and sometimes the unrecognised-argument check. Each one also uses heavy fixed sizes and iteration counts, so they are too slow to run as a routine smoke check. Wanted: one shared startup and run path for all of them, plus a way to run every benchmark with small inputs and few repeats, so a quick run shows that they still work.

Right now this photo-preview benchmark's main calls SetUpAllocator, sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls benchmark::Initialize, checks ReportUnrecognizedArguments, writes the photos, runs the benchmarks, shuts down and always returns 0. The other benchmark mains copy this with drift. Two of them never check for unrecognised arguments, and the UI one sets up QtUi by hand. The sizes, 50 photos of 4000 by 3000, are compile-time constants, so nothing can shrink them. I'll move the startup into a shared BenchmarkProgram. Its constructor runs before QApplication, because the platform variable and allocator have to be in place before Qt starts. Start parses the arguments and fails on unknown ones. Run returns the real exit code instead of 0.

For sizing, Sized(full, small) chooses a value based on a quick mode, and Repeats does the same for fixed iteration counts. That means kPhotoCount and its siblings turn from constexpr into const. Then they need the mode decided before they are read. Static initialisation order across files is the edge case I still have to check. While I'm here I'll also put the includes in order. A test should show that quick mode gives the small values, that full mode keeps the old ones, and that an unknown flag makes the program exit with 1.